The command-line scripting has no way to drive a device's desktop. A script cannot show what the screen displays, sign in or out with an account, or open an app. Without that, desktop behaviour such as sign-in, repair and windows cannot be scripted or covered by transcript tests the way prompts and consoles are.

The action table maps each CLI verb to its usage strings and a run function. It is grouped by part, for example the browse/prompt/cli group and then capture and wait. The application now has a Desktops part holding sign-in, repair and windows state. It is reset when a tab is shown, closed when a device is deleted, and advanced by the clock. Nothing in the CLI reaches it yet. I will add four verbs: screen LABEL, signin LABEL ACCOUNT [PASSWORD], signout LABEL and open LABEL APP. Each is backed by a run function in a new desktops header, and I will place them next to prompt and cli so the device-facing actions stay together.

The password is optional because a sign-in may not need one. Screen output should probably reuse the texts the desktop module builds, such as the recovery lines, the sign-in texts and the user line, so the CLI and the GUI agree. A desktops transcript needs to be added to the transcript test list. It should pin down the recovery screen on a damaged device, the error for a domain account, the start menu user line before and after sign-in, and sign-out.